The live view page is tied to the whole device service. It takes the full DeviceService, runs its own workers, and reads the alarm counters directly. The main window also has to tell it by hand on every tab change whether it is hidden. Because of this the page is hard to build in isolation or test with fakes, and it keeps polling for changes instead of reacting to them. The page should depend only on what it actually uses: channel connections, player cells, the channel directory, and core events. It should become an ordinary client page that the shell creates from its page list, and still honour the CONNECT-at-start setting.

Today UIRealPlayDlg holds a DeviceService& and reaches into it for everything. It asks the service for players(), for alarms() to fill the reading counters, and hands the whole service to a LiveViewWorkers object. That object both restores connections after a delay and, I believe, keeps the tree and cells up to date by checking the service periodically. The main window carries its own table of page names per toolbar index. It also calls SetPageHidden on every tab switch, because the page is not a generic page object.

I want the page's needs written down in one small struct it receives by value. That struct holds references to ChannelConnections, PlayerCells, ChannelDirectory and the EventBridge. It also carries an optional function that returns today's readings and abnormal count, and the connectAtStart flag. The controller gets a narrower LiveViewServices built from the first three. I prefer this over keeping DeviceService and narrowing inside the page. The dependency surface should show in the constructor, so tests can pass fakes without standing up the service. The counters become a callback because the page only needs them once, at open. Later values arrive as DayCountersChanged events. If no callback is given, the page simply skips the initial display.

The polling part of the workers gives way to event handling. The page subscribes on the bridge with kLiveViewEventKinds and routes each CoreEvent through RouteLiveViewEvent into a private LiveViewEventSink: ChannelChanged, DeviceChanged, TemperatureRead, DayCountersChanged, ConfigurationChanged. It also passes a RefreshAll callback, presumably for when the bridge cannot deliver individual events and the page must redraw everything. What remains of the workers is a RestoreWorker over the connections. The page computes the channel list itself: when connectAtStart is set, it takes every device the directory returns and every channel whose id is above zero. An empty list still goes to Start, so the worker keeps its single start path. The page also implements Page, so OnShown and OnHidden drive SetPageHidden and the main window no longer needs special knowledge of it.

Elsewhere, the main window builds the EventBridge from service.hub() and uses the client page list for toolbar indices and for the default first page. Pages must be closed before the bridge goes away, so the destructor calls ClosePages first. The page factory reads the CONNECT setting from the store and passes startWorkers through. I still need to check that the destructor unsubscribes from the bridge before the page is torn down, and that the test accessors moving from workers() to restoreWorker() are updated at every call site.

Tests should pin down several things. A page built with fakes and no counter callback opens without touching alarms. Each event kind updates the matching tree item or cell. The refresh callback redraws everything. connectAtStart produces exactly the channels with positive ids and nothing when off. OnShown and OnHidden toggle decoding the same way SetPageHidden does.